Saving and loading a game takes longer than it should, and the cost shows up with large saves. The text writer grows its output with many small appends and checks every key again each time it writes one. Checking the compressed result inflates it in small chunks. Reading goes through a stream copy, the NaN repair scans the text one byte at a time, and each save opens its folder twice. I want saving and loading to be faster while the files stay byte-for-byte the same. Corrupt saves must still be rejected exactly as they are now.

Today the writer keeps `out` as a growing string. `KeyHead`, `WriteIndent` and the typed writers each append a few characters, and every key goes through `names.Append`, which has to decide at runtime whether the key needs quoting. `WriteProps` formats each variant through `AppendSaveValue`. None of these steps is expensive alone, but a save has a very large number of lines. I will switch `out` to a pre-sized buffer with a `used` count. Each line reserves its worst-case room once and then writes through a raw pointer. `Indent` can copy the whole run of tabs in one go and advance by `level`, so every reservation has to include that slack. `OpenBlock` with the brace on its own line indents twice, so it needs room for both indents. `EndText` and `WriteText` must then return only the first `used` bytes.

The key check is the other per-line cost. Nearly every key is a string literal. A `CSaveKey` type with a consteval constructor from a literal can check the name against the scanner's identifier rule at compile time and mark the key as plain, so `names.Put` can skip the runtime check for it. Other keys still convert implicitly and are checked when they are written. A literal that is not a plain name becomes a compile error, which is better than a quoted key appearing silently. Callers that build lines from pieces, such as the script globals, get `BeginLine`, `PutText`, `PutName`, `PutValue` and `EndLine`, so they stop building temporary strings. That code and the number printer change alongside this file.

On the container side, `HoldsContainer` inflates into a 16 KiB buffer and runs a `memcmp` after each chunk. A single `inflate` with `Z_FINISH` into a buffer of text size plus one avoids the loop, and zlib then needs no window of its own. The extra byte is what catches data that inflates too long: the check passes only if the result is `Z_STREAM_END`, the output length equals the text size, and the bytes match. `ReadSaveContainer` uses the same approach in place of `uncompress`. It inflates into a text one byte longer than the header says, requires `avail_out` to be 1, and then trims the text. I will expose the check so tests can call it directly.

Reading currently copies through an ifstream into an ostringstream. For a regular file I can open with `O_CLOEXEC`, `fstat` it, and `read` directly into a string of that size, retrying on EINTR and trimming if the file turns out shorter. Saves are replaced by rename, never rewritten in place, so the size stays reliable. Anything that is not a regular file falls back to the stream path with the same error message. `RepairSaveNaN` can jump between '#' characters with `memchr`, limited so that five bytes always remain. After a replacement it can skip past the five bytes, which gives the same result because the replacement is zeros.

`Save` opens the folder once to remove stale temporaries and again inside `WriteFileAtomically` to fsync it. I will open the folder as a `DIR` a single time, run the cleanup on it, and pass its `dirfd` down to fsync after the rename. The public `WriteFileAtomically` keeps its own path with a -1 descriptor, and `IsSaveTemporary` changes to take a C string.

Tests should check that saves are byte-identical to the old writer's output, including deep nesting beyond the tab run, quoted keys and props of every variant type. They should cover container round-trips, and rejection of data that inflates short, long or to different bytes. The NaN repair needs cases at the very end of the text and in mixed case. Reading an empty file and a non-regular path should also be covered.